Host-side code in the firmware, the kernel and the tests writes guest memory straight into the raw buffer, and only some of those writes are followed by a manual invalidate. Every host write to guest memory should go through the CPU's own write path, so the emulator never runs on stale contents.

Today the firmware, the kernel and the tests poke the raw memory vector directly. Examples are `put16` helpers, `mem[...] =` stores, and `memcpy` into the PSP and the environment. `int10` even keeps references into `mem` for the cursor bytes. `load_com` and the ATA sector loop then call `cpu.invalidate` by hand, and other stores do not. That is easy to get wrong. I'm moving those stores onto `cpu.write8`, `write16` and `write`, so the invalidate calls go away. The PSP is built in a local array and written once.

The high-memory buffer test does the same thing. It fills 0xEE guard bytes with `std::fill` on `rig.m.memory()`, from `at - 16` to `at + length + 16`. It should mark through the machine's segmented write instead. The catch is naming the byte 16 before seg:off. Its linear address may lie above what a bare paragraph number reaches, so I can't rebuild a segment from `at - 16`. If `off >= 16`, I use `seg:off-16`. Otherwise I use `seg-1:off`, which is the same linear byte. I write `length + 32` marks. The test should still check that the read lands exactly at the linear address named, with the guard bytes left alone.